Tokenizing a schema is slower than it should be. Each character of a word goes through general Unicode decoding, word-character classification and uppercasing, even though schemas are almost entirely ASCII. Word scanning should be fast for plain ASCII and still give identical tokens for non-ASCII text.

Inside `schema_tokens`, once a word has started, the loop handles every following character the same way. It copies the position into `peek`, decodes a code point with `next_char`, checks it with `is_word_char`, and then uppercases and appends it. For the ASCII-heavy text a schema is, that decoding and classification on every byte is wasted work. My plan is to read the byte at `i` first. If it is below 0x80, I check it directly: an underscore, a digit, or a letter in either case continues the word, and anything else ends it. A lowercase letter becomes uppercase by offset, everything else is pushed unchanged, and I advance `i` by one.

Bytes at or above 0x80 still fall through to the existing decode path, so multibyte handling stays as it is. I am keeping the general path rather than writing a lookup table, because the ASCII rule is short. It does assume that `is_word_char` and `append_upper` agree with this rule for ASCII, and that still needs a look. A test should compare tokens for mixed-case identifiers, digits, underscores, ASCII punctuation stopping a word, and words that mix ASCII and non-ASCII letters.